The square-metres document and the drivers document each repeat the same hand-written code. Every head table re-implements its key filter, its browser sort and its read-only key fields in edit. Every row table re-implements the query on the head's key and the key copy into new rows. In the square-metres document, every direct table read repeats the same open, filter, sort, query and error handling. This duplication makes the two documents drift apart and makes new keyed documents tedious to write. The queries, orderings, results and error behaviour must stay exactly as they are today.

Today `DBTMetriQuadriTesta` and `DBTKvzDriversTesta` derive from `DBTMaster` and each override four hooks. `OnDisableControlsForEdit` marks their key columns read-only. `OnDefineQuery` and `OnPrepareQuery` filter by those columns. `OnPrepareBrowser` sorts by them. The row tables derive from `DBTSlaveBuffered` and do the same work for the rows: filter and sort by the head's key, then copy the key into new rows in `OnPreparePrimaryKey`. Only the column lists differ. `DBTKvzDriversRighe` already has the cleaner shape: key filtering and sorting, then a pure virtual `AddOrder` for what comes after. In `DBTKvzMetriQuadriMesi` the trailing sort on `f_Ditta` and `f_ModelloRiclassific` is inlined.

I want that logic written once. The heads will derive from `DBTTestaPerChiave` and the rows from `DBTRigheDellaTesta`, pulled in by a new header in both class headers. Row classes then only supply `AddOrder`. `DBTKvzDriversRighe` keeps its `AddOrder` pure but now overrides the base's virtual. The month rows' `OnPrepareRow` and `OnPrepareAuxColumns` call `CopiaChiaveTesta`, so the protected `GetTesta` on the rows goes. I still need to check that the bases really cover the removed overrides: read-only key fields in edit, browser sort on the key, rows sorted by key before `AddOrder`, and the key copied in `OnPreparePrimaryKey`. Otherwise dropping them changes behaviour.

The second duplication is in the square-metres document. `DriverDelMagazzino`, `InDriver`, `PerOgniModello`, `OnCodMagazzinoChanged` and `OnCaricaMesePrec` each build a `SqlTable` on a local record. Each one opens it, selects all, adds parameters and filters, sets values, queries, closes, and on `SqlException` closes and shows the error; all but `InDriver` loop over the rows, and `PerOgniModello`, `OnCodMagazzinoChanged` and `OnCaricaMesePrec` also add sorts. I'll put this in one file-local template, `LeggiRighe`. It takes pairs of column and value, a list of sort columns, and a callback that runs on each row while the cursor stands on it. It returns FALSE when a database error was shown.

The callback takes no arguments and reads the captured record, because that is how each caller already reads the cursor. Parameter names become generated indices (`p1`, `p2`…) with the same meaning. The old names such as `p8`–`p11` in `InDriver` carried nothing more.

Edge cases decide the return handling. `InDriver` must still answer TRUE on a database error. It must also answer TRUE when any row matches, so it returns `!bLetti || bTrovato`. It now walks all matching rows instead of only testing the first, which gives the same answer. `DriverDelMagazzino` used to assign the driver only if the read finished without an exception, so it checks `bLetti && nMigliore >= 0`. The ranking stays the same: the head's own year first, then the latest year, with ties going to the smaller code. In `OnCaricaMesePrec` the previous month's `DataInt` becomes a named local so it outlives the call. In `PerOgniModello` the flag still picks which year column to filter on. The pair lists must keep each column next to its own value, and a `{}` sort list has to compile as an empty `initializer_list`. It should, because only `Fn` is deduced.

A test should check several things. Opening a head loads only its key's rows. The browser lists heads by key, and the key fields lock in edit. Month rows come back ordered by key, then company, then model, and new rows take the head's key. The previous-month copy loads month minus one in the same order. The driver lookup picks the same-year driver, otherwise the latest year, with ties on the smaller code. The "in driver" check answers TRUE on a forced database error. Changing the warehouse rebuilds rows for each driver in driver order.